The wave-matching tool has a few lines that are too long for the project's formatting style: the check that rejects anything but a 16-bit mono wave at the sound rate, and the final report of where the sound starts and how loud it is. They should be wrapped to fit, so the formatter leaves the file alone and reviews stay clean. Nothing about the tool's behaviour or output should change.

The tool reads a capture and a wave and refuses the wave unless it parses as 16-bit, mono, at ch::kSoundRate. It then searches for the best match and prints one report line with the start time, match score, and peak and rms in dBFS for both capture and wave. It returns 0 only when the match is at least 0.99. Two statements are wider than the others: the long `if` condition, and the `printf` whose continuation lines are indented under the opening parenthesis. That deep indent pushes the argument lines past the limit. This is probably the formatter's doing, since a related test file is getting the same kind of wrap on a long assignment.

I will break the condition after the `channels != 1 ||` clause and put the rate check on its own continuation line. For the `printf`, I will move the format string onto the line after the open parenthesis, which gives the continuation lines a normal indent instead of aligning them with the parenthesis. The two adjacent string literals still join into the same format string. The arguments keep their order and the exit code stays the same, so the output cannot change. No test needs updating here. The only check is that the tool builds and that the formatter finds nothing further to change in this file.